In the separate topology, every uhid device is created under the controller's bare name, so the system's mouse and single-touch digitizer input devices carry the same name as the touch screen. Each input device should get a name of its own, as the system gives the applications of one device, so the touch screen can be told apart by name.

Right now `BuildUhidLayout` records only a descriptor and the collection indices for each device, and the plug test expects every `UHID_CREATE2` name to be exactly "BFT860 test". In the single topology the system probably suffixes the input devices of the one device's applications itself. In the separate topology, each form collection is its own device, so the mouse, the digitizer and the touch screen all end up with the controller's name. I'll put a name suffix on `UhidDeviceLayout` and pass one through the `add` lambda. The suffix belongs on each `FormCollection` entry rather than in a switch on usages, because the table already drives the layout. The touch screen gets "", the mouse " Mouse" and the single-touch digitizer " Digitizer". The vendor collections get "" because they are not input devices.

In the single topology, only the first device is created, so it takes the first added collection's suffix. That collection is a vendor one, which gives "", and the shared device keeps the plain name. The plug test has to compare the created name with "BFT860 test" plus the layout's suffix. The layout test should pin down that the separate topology yields exactly three distinct names, meaning only the vendor devices share the touch screen's name.